The line-command tests refer to the main window's widgets by meaningless numbered names: Text1, Text2, Text3 and Text6 for the value boxes, Command5 to Command9 for the line buttons, Combo3 to Combo6 for the chart limits, Label4 for the busy indicator, and Command12 for clearing the chart. Nobody reading a test can tell which line or limit it exercises without looking each number up. The main window's controls now carry descriptive names, and the tests in this file need to use them. The tests should keep checking exactly the same behaviour.

These tests press the value box and button for each of the four lines: relative humidity, wet bulb, enthalpy and volume. They also set the four limit lists and watch the busy label. They do all of this through members named Form1-style numbers, so Text1 with Command5 is the relative humidity line and Text6 with Command9 is the volume line. The main window is now windows::MainWindow with descriptive member names, as the start-up and locate-point tests already show (firstPropertyList, lowerDryBulbList, readoutDryBulb and the rest). So this file still uses names that no longer describe anything, and it has to follow.

Each old name needs a correct mapping. The evidence is in the tests' own expectations. The pair checked for the "Rh= " label in green is relativeHumidityLineValue with relativeHumidityLineButton. The dark-red "WB= " line is the wet-bulb pair. The grey "h= " line is the enthalpy pair. The light-magenta "v= " line with its 78 ceiling is the volume pair. For the limits, the start-up test expects Combo3 to read "0", Combo4 "120", Combo5 "0" and Combo6 "0.030". That makes them lowerDryBulbList, higherDryBulbList, lowerHumidityRatioList and higherHumidityRatioList. Label4, checked to be empty after a line is drawn, becomes busyIndicator. Command12, the click after which there is "no chart any more", becomes clearChartButton. A wrong mapping would still compile, because members of each kind have the same type, so I have to check each one against what the test asserts.

I could leave the old names in place as aliases, but that would keep two vocabularies alive and defeat the point. A local helper that hides which widgets are used would also make the tests less direct. The straightforward path is to use the new names at every call site. Some calls then run past the line width, so they wrap onto continuation lines. The Case table entry for "fifty" wraps as well, which puts its comment after the closing brace. That is cosmetic only, but I should make sure the comment still reads as belonging to that case.

The behaviour under test does not change. Before any chart, the drawn limits read 0, so a line press answers drawFirst. Typing 100 as the higher dry bulb after drawing also answers drawFirst, and typing 120 back lets the press through. All four limits set to 0 answer notFeasible. 100.00000000000003 is traced but reported as notFeasible, and 78.0000000000001 makes no property calls. A wet bulb of 47.9 under a 50 higher limit draws, while 48.1 does not. The zero-percent line sits at 4700 * H() / 6000. The label positions and the refresh count stay as they are. Every expected value stays identical, and only the names through which the widgets are reached change.

The fixture's press helper and drawBlankChart probably touch the same widgets. I need to look at the shared main-window fixture and confirm they already use the new names, along with any other test files still written against chart::Form1. The header now declares the window in namespace windows with the include paths under windows/, and the fixture's form pointer has to be of that type for these member accesses to resolve.

Test coverage here is the existing tests themselves. After the rename, the whole suite should build and pass unchanged. A mix-up of two same-typed line widgets or of the higher dry bulb list would show up as a failure in the colour-and-label case or in the limit-refusal case, because those pin each button to its line and the higher dry bulb list to its bound.